Several integration tests can hang with no time limit. This test file drives a desktop session under Xvfb. It reaps the Xvfb process with a plain waitpid that blocks forever, both after a failed start and after SIGTERM in the destructor. It also runs shell commands through std::system, which has no time limit either. If Xvfb ignores SIGTERM or a shell command stalls, the whole test binary stalls in CI. Every child wait and shell command should have a time limit and should report clearly which process it gave up on.

VirtualDisplay::start tries startOnce up to three times. After each failure it calls ::waitpid on pid_, if pid_ is positive, with no timeout. The destructor sends SIGTERM through signalChild and then waits the same way. SetUp checks for cc with std::system, and the desktop-session test chowns the installed application with std::system. Any of these can block indefinitely: an Xvfb that hangs during startup or shutdown, or a stuck chown or shell. Nothing in the test reports which child it is stuck on.

The other test files are moving to a shared pair of helpers, probably in support/TimeLimit.h. waitChild takes a pid, a status reference, a duration and a description. runShell takes a std::string and returns the shell's status. I'll use the same helpers here rather than adding a private poll loop with WNOHANG, so every test behaves the same on timeout. Elsewhere the callers pass kCommandLimit, but for Xvfb I'll give an explicit thirty seconds, because display startup and teardown are their own concern. The description strings say whether Xvfb failed to start or was sent SIGTERM, so a timeout message points at the right case. I discard the status because the old code ignored it. runShell accepts std::string, so the .c_str() wrappers go away and the comparisons against 0 stay as they are.

This file needs the helper header included. I still need to check whether it already arrives through another include. I also need to confirm what waitChild does on timeout, for example whether it kills the child. That matters in the destructor, where leaving a stray Xvfb behind would be bad. A useful test would fork a child that ignores SIGTERM and check that waitChild returns within its limit and names the child.